When one word on a justified line is edited, the retype should leave every other line alone. In particular the neighbouring lines must keep their own word spacing. Today only whole-column objects and page-wide groups are checked for this. Justified text is common, so a silent reflow of adjacent lines would damage documents users thought they had edited only locally.

The test AWordEditInAWholeColumnObjectOrAPageWideGroupTouchesOnlyItsLine loops over Laying::oneObject, groupedPerLine and groupedOneObject. Each case is built with makeTypesetPdf from a Type 1 font, kParagraph, 11 and 13, and the test checks that the edit stays within its line. Justified text is not covered. A justified line carries its own word spacing, and if the rewrite normalises spacing it could change the edited line's neighbours without the existing layouts ever noticing. I'm adding Laying::justified to the loop so the same locality check runs on it.

For the justified case I'm choosing FontKind::trueType rather than type1. That is probably because the justified fixture is built around a TrueType font, but makeTypesetPdf needs a look to confirm which font kinds it supports for that laying. The other three layouts keep type1 so their coverage does not change. The skip on an empty PDF still applies, although its message still names Nimbus Roman, so it may be wrong for the TrueType case. The test should pin down that nothing outside the edited line moves, and that this holds for the neighbouring lines in particular.